Building a file from a "lost" T/S list can go wrong. If that list is really the continuation of another file's T/S list, and the walk of that file stopped early at an empty pair (a sparse file or a damaged list), the list has no recorded reference. A new catalog entry is then created that shares the file's sectors. BUILDFILE should refuse in this case, report it as critical and leave the image untouched.

Today BUILDFILE rejects a T/S list only when the sector map already records a link to it, which produces the "уже есть ссылка" error. The scan follows a file's T/S chain, and it apparently stops at the first empty track/sector pair. After that, the next list that the first list's trailing link (the bytes at offsets 1 and 2, TE/SE in the test) points to is never marked as referenced. It looks orphaned, yet it still belongs to the earlier file.

Before the VTOC check, I plan to scan every sector whose LINKSFROM holds an IMMTSLIST link, meaning it is itself a file's T/S list. If that sector's byte 0 is 0 and bytes 1 and 2 equal TTSL and STSL, it points at the list we are asked to rebuild. In that case I report critically, naming that sector as the chain it continues, and return false. I check the recorded link format and not just the raw bytes, so that arbitrary data sectors cannot trigger a false refusal. The test zeroes one pair in the 18/15 list, rescans, and calls BUILDFILE on its next list. It should expect false, the "продолжает цепочку T/S-списка 18/15" text, and unchanged image bytes.